There is no way to bring a sibling-format Dravon document (*.mdf) into the current document. Users want an Insert command that converts such a file and places its pages at the current page. A damaged or unreadable file should give a clear error rather than half-finished pages.

Today the import header declares four commands: insert document, insert text file, convert text files and save as image. Its comment says the view's routing hands them to RunImportCommand, which returns false for any other id. I am adding a fifth command id, ID_INSERT_DRAVON (32871), and a handler, OnInsertDravonDocument. I am also splitting out IsImportCommand so the view can ask whether an id is an import command. OnUpdateCommand can then enable these ids before falling back to the view-command check, and OnCommand tries RunImportCommand first.

The handler opens a file dialog filtered to *.mdf, starting in the remembered text-import folder, and updates that folder after a file is picked. It then calls doc.ImportForeignDocument at the current page with ImportDravonDocument. An ArchiveException maps to kUnexpectedFormat and a FileException to kOpenFailed. I record no undo step, because the conversion reports a damaged file itself. The edge case is an import that adds no pages: in that case I skip setting the modified flag and skip ShowInserted. I also bail out while the document is on air. Tests should check that IsImportCommand recognizes all five ids, that each exception produces the right message, and that an import adding no pages leaves the document unmodified.